datedit's --help prints only the command-line usage. It leaves out the keys of the record screen, and the program has no way to report its version. Help should list the options and the keys in a layout help2man can turn into a manual page. `datedit --version` should print the version, matching the other tools.

Today RunTextMode answers DateditMode::Help by writing UsageText(), and UsageText is also what a refused command line shows. If I put the record-screen keys into UsageText, every bad command line would dump the whole key table. So UsageText stays the short usage-and-options text. A separate HelpText adds the keys, and only --help uses it. The parser gains a Version mode, with --help taking precedence when both flags are given. RunTextMode answers Version by writing VersionLine("datedit"), probably from base/version.h, the same way lmedit and vtvolx are being changed. It then flushes and returns 0, like Help.

The enum, the header comment and the parser change together with this. A test should check three things: --version prints only the version line and returns 0, --help --version still prints help, and --help output contains the key section while a bad command line's message does not.